The main run loop can't watch file descriptors. A desktop window host needs to react to X server input on the loop's thread, and all it can do now is poll. The loop also has no hook that runs when a batch of work is done, so a window gets redrawn per event rather than once per batch. On top of that, run() wakes up on a fixed period even when idle. I want the loop to wake on readable descriptors and to offer a just-before-sleep hook. An idle loop should use no CPU. Tests should cover all of this.

Today the loop sleeps on a condition variable. runOnce computes a wait bounded by the earliest real-time timer, then calls wait_for until wakeCount_ changes or stop_ is set. post, schedule and stop bump wakeCount_ and call notify_all. run() loops over runOnce(0.25), so an idle program still wakes four times a second. A condition variable can't wait on a file descriptor. That's the root of the problem: nothing external, such as an X connection, can wake the loop.

I'm replacing the condition variable with an eventfd created in the constructor, non-blocking and close-on-exec. waitForWake becomes a single poll(2) over that wake descriptor plus every registered source. Its timeout is the smaller of the caller's wait and the next real-time timer. post, schedule and stop still bump wakeCount_, but they now call signalLocked, which writes the eventfd only while the loop is sleeping. The other option would be a self-pipe, or a separate reader thread that posts tasks. That thread would add latency and one more thread per source, and eventfd gives me a cheap wake token in the same poll call. Because poll is the real blocking point, run() can use an effectively unbounded wait of 3600 seconds. stop(), posts, timers and sources all wake it anyway.

addSource and removeSource are thread safe and keyed by a SourceId. The callback is held in a shared_ptr, so it survives removal in the middle of a dispatch. The subtle case is when one callback removes another source whose descriptor was also ready in the same poll. After poll returns I have to re-check each id under the mutex before invoking it, otherwise a removed source still fires once. Sources are level-triggered, so a callback that doesn't read runs again straight away, and the header should say so. Before-wait observers run at the start of waitForWake, before the lock is taken. If an observer posts a task, the wakeCount_/tasks_ check right after it must return early without sleeping, so the posted task runs promptly. waitForWake now returns whether a source ran, and runOnce includes that in its result. Since the header no longer uses chrono or condition_variable, both includes leave the header, and chrono moves to the implementation.

Tests go in the run loop suite, using a small pipe helper. The first test checks that a byte written from another thread and a byte written on the loop's thread both reach the callback, with isCurrent() true both times. After removeSource, a third byte must stay unread through a short runUntil. The second test makes two sources ready in the same wake, where the first one removes the second. Only the first may run, and calls stays at 1. The third test has an observer that posts once. runUntil must see the posted task run. Then, with only a 0.1-second dispatch::after timer pending, run() should go idle and sleep until the timer rather than ticking. So the observer count lands between 1 and 3, and I keep some slack for spurious turns.

I still need to check how fireDueTimers and the virtual clock interact with the poll timeout. With a virtual clock the old code didn't bound the wait by timers, and that should stay the same. The window host that motivates this is where the X descriptor and the draw-once observer actually get used.